When the command line names the output file itself, the mosaic is not always saved under that name. A TIFF named "out.tif" or "out.TIF", or a JPEG named "out.jpeg", gets the format's standard extension instead. The saved files should keep the extension the user typed whenever it matches the chosen format.

Today `save_mosaic_part` builds the path as the name plus `format_extension(options.format)`. The spelling the user gave is therefore lost. TIFF's own extension is probably ".tiff", so a named ".tif" file is saved as something else. The run destination, the earlier-file handling and the existing-file check make the same assumption, so they would point at a file that was never written. The writer still has to be chosen by format. Only the name's suffix should vary, so I am adding an `extension` field to `OutputOptions` rather than changing the format.

`OutputOptions::from` fills the field with `format_extension(parameters.output_format)`. `save_mosaic` then overrides it with the extension planned from the output name. `save_mosaic_part` falls back to `format_extension` when the field is empty, so options built without `from` still get a sensible name. Split pieces, the destination, `keep_earlier` and `existing_output_files` must all use the planned extension. Video output keeps the standard one.

Tests should cover four cases:
- "x.TIF" with TIFF stays ".TIF", including the split pieces.
- ".jpeg" with JPEG is kept.
- A mismatched extension falls back to the standard one.
- A name that only starts with a dot counts as having no extension.